A dictionary build loads the whole intermediate file into memory and frees it again partway through. The conversion job builds twice from the same intermediate file when it rebuilds in aligned mode, so the same large block is requested and dropped twice in a row. The records' memory should last from one build to the next and be released only when the creator object is destroyed.

Today CreateDictionary declares a local unique_ptr named area and allocates exactly areaSize bytes on every call. It passes that unique_ptr by reference to WriteDictionary, which resets it right after WriteTree. The aligned rebuild therefore asks again for a block of the same size that was just given back. That is wasted work, and it is a second chance for the nothrow allocation to fail with kOutOfMemory, probably at a point where memory is more fragmented. I'll move the buffer into the object as area_ with an areaCapacity_, and allocate only when areaSize is larger than the capacity. A smaller or equal file reuses what is already there.

On the growth path I release the old block and zero the capacity before allocating, so the old and new blocks are never held together. If the allocation fails, capacity is 0 and area_ is null, and the next call starts clean. WriteDictionary then only reads the records, so it takes a const pointer and no longer resets anything. The early returns for kNoRecords and kNotIntermediate now keep the buffer as well. The file comment should say the records' memory stays with the object until it is destroyed. Tests should cover: two builds of the same file succeed with a single allocation; a larger second input grows the buffer; a failed allocation returns kOutOfMemory and a later smaller build still works; and a file that shrinks during the read is judged by the bytes actually read.